When a restore is refused because FF7.EXE is read-only or in use, the message reads "FF7.EXE was not restored: it is read-only or in use. Nothing was changed". That buries the key fact that nothing at all happened. The message should lead with it and drop the trailing clause.

The test RestoreOfAReadOnlyFF7SaysSoAndChangesNothing marks FF7.EXE read-only, answers the confirmation dialog with 'y', and clicks restore. It then expects the verdict to be kLineAlreadyApplied followed by a line saying the file was not restored, with "Nothing was changed" at the end. The code that builds this verdict probably lives elsewhere in the project, and its wording has to change too. The expected text becomes "Nothing restored or changed: FF7.EXE is read-only or in use". Users then see first that neither the exe nor the registry was touched, and the cause comes after the colon.

The rest of the test stays as it is. Attributes are reset to normal, the file must still equal the applied bytes, and the registry value must still read "100". Together these pin down that the wording is honest. A related check elsewhere now compares only the value-name prefix of each registry row, because the registry is not put back between runs. Any other tests or docs that quote the old sentence still need a look.